When a route goes away (removed, removed and re-added, or Bypass All toggled), only the SysEx currently open toward a destination is cut. A SysEx from another input that is still waiting in the hold, started but without its end, stays there. Once released it would go out open, and everything held behind it, such as notes from other inputs, would wait until it stalls. A waiting SysEx whose source can no longer finish it should be cut too: none of it sent, counted as cut. What follows it should go out right away. A waiting SysEx whose end is already held should still go out whole.

Today `cutOpenSysEx(ends, now)` returns early unless the gate is open and `ends(owner_)` holds, so it only ever ends the open SysEx. `held_` can also contain a SysEx start from another source that queued behind the open one. If that source's route goes, its end will never arrive. When the open SysEx finishes, the run releases that start, the destination goes open on it, and notes held behind it sit there until the stall timeout.

I want to handle this inside the hold rather than at release time. I'll scan `held_` for SysEx starts that are neither tails nor already dropped. For each one, I look for that source's next held message, skipping tails and SysEx continues. If none is found and `ends(start.source)` is true, the start's end isn't held, so I mark the start `dropped` and bump `cut_`. A start whose end is already held is left alone and goes out whole. The `Held::dropped` flag already exists for run entries, so I reuse it on the held start. That means `takeRun` must keep a pre-set `dropped` instead of overwriting it with `continuesNothing`, which it currently does. Once the start is left out, its continuations then continue nothing and drop as well.

The public `cutOpenSysEx` will run the held scan first. It cuts the open SysEx if that applies, and otherwise returns only when nothing in the hold was cut, so the existing sending and tick path still releases what was freed. The header comments need updating, including the `dropped` comment.

Tests should cover route removed, removed and re-added, and Bypass All (which also cuts the open one, giving a dropped count of 2). Each should check that the notes follow the open SysEx's end directly, plus a case where the waiting SysEx's end is already held, so it goes out intact with nothing counted as dropped.